When the mail timer fetches mail in the background, it can stop and ask the user things: it can show the log-on dialog or ask whether to trust a server certificate, as if the user had started the fetch. Only a reconnect is kept quiet today. A timed retrieval should ask nothing. A retrieval the user starts, with its status shown, should still ask as it does now. The user should not be interrupted by a pass they never requested.

Reconnect already sets the account service quiet around its connect-and-retrieve and clears the flag afterwards, with two inline null checks on accounts. RetrieveMoveMails runs MailSupport::RetrieveMoveMails with no quiet flag at all, so a timer pass can reach the log-on dialog. The account service now depends on that flag more than before. A declined certificate no longer blocks every later sign-on in the run, so quiet is the only thing that keeps a pass the program makes by itself from asking again. I pull the set, run, clear pattern into a small helper in an anonymous namespace that takes the service pointer and the pass, and both places use it.

RetrieveMoveMails has no separate "timer" argument. I infer the caller from showStatus: without its status, the pass is the timer's. In that case I capture accounts_. Otherwise I pass a null pointer, and the helper then only runs the pass. I capture the pointer on the calling thread, not accounts_ inside the worker, the same way Reconnect does. The helper does not reset quiet if the pass throws. That matches the old inline code, but it is worth a look. A test should show that RetrieveMoveMails(false, …) leaves a declined certificate or an unread password unasked, and that RetrieveMoveMails(true, …) still asks.